Language codes typed in Tools > Select language pair can hold characters that matter to XML, such as "<" or "&". When File > New writes a memory with such a pair, every place that holds a code must read back in any XML parser exactly as it was typed. That means the header's srclang and every unit's variant. This must also hold after text is typed into the new document and it is saved. We need an end-to-end check through the real program and its dialogs, so the written files stay valid for other tools and for Quillon itself.

Today the helper that escapes attribute values for a new document turns "&", "<", ">" and '"' into references and copies every other character as it is. That is enough for the sample codes, but a TAB, CR or LF would be read back by a parser as a space. A code with a character that XML cannot hold at all would produce a file no parser accepts. I am moving that helper onto the shared attribute escaping (tmx_xml::AttributeEscape). I am also adding a check that refuses a pair before any file name is asked for: an empty code, two codes that match ignoring case, or a character a TMX file cannot hold. The unit tests cover those cases against the document directly. Whether every variant writer already escaped its codes the same way as the header still needs a look; the unit tests compare each writer's output with what a parser reads.

Unit tests stop at the document class, so they cannot catch dialog wiring. This test fills the pair dialog through real keystrokes, then goes through the save-file dialog and the "Number of Items in New file" prompt. I use "en<GB&" because it holds the two characters that most plainly break an unescaped attribute, and "fr-FR" as an ordinary target. I ask for 2 units so the check covers more than one unit. With two units the parser must list exactly five codes: the header's source, then source and target for each unit. If the window titled "new.tmx - Quillon" never shows up, I print the message box text from the main frame, so a refusal or error explains itself.

The first check reads the file as File > New wrote it. The second matters more. I type "Bonjour", press Return, save with ctrl+s and close through File > Close. Then I wait for the file to differ from the bytes read before, and read it again. The codes must still come back as typed, since that file goes through the ordinary save path. The segments listing must also contain the pair "Bonjour", "Bonjour", which shows the typed text reached the file and the file still parses.

The test ends with File > Exit and expects exit code 1, the same as the test just before it. Both parser checks go through the existing Python helpers in xml_parsers, so the file is judged by an independent XML reader and not by Quillon's own loader.